The shared test fixture header declares constants that no test uses any more: the newest beta's version string and the common timestamp of the resource files. These are dead definitions that make the fixture look more tightly pinned than it is. Drop them, and fix the comment that still claims a single resource time.

The fixture header in namespace oxlip::test describes the test data: the release version and time, the newest beta jar's key and time, and how many files sit below resources/. Alongside these it carries kFixtureNewestBetaVersion ("12w08a") and kFixtureResourceTime (1321605869), and the comment on the resource block says all those files share the time 2011-11-18T08:44:29Z. The test files around it are being tightened into table-driven form, and probably nothing reads these two constants any more. I still need to confirm that with a search across the project before deleting them, or the build will break.

The choice is whether to keep them for completeness or delete them. An unused constant still looks like a promise about the fixture, so I would rather remove it. The comment on the resources then needs to drop the timestamp claim, because nothing checks that claim any more. kFixtureNewestBetaKey, kFixtureNewestBetaTime and kFixtureResourceFiles (600) stay. There is no new behaviour to test. A clean build of the test targets is the check.